The depth map that we reveal from a stereogram comes out wrong in two ways. First, flat, untextured areas match every candidate separation equally well. Ties go to the largest separation, so those areas read as far. That is a guess dressed up as a measurement. Flat areas should get no separation, because the window cannot say anything there.

Second, the grey rendering scales to the single largest shift in the picture. A handful of stray matches can make almost the whole map dim. A few rare outliers should not set the white level.

Today findSeparations scores every candidate separation for each output row. It keeps, per column, the lowest vertical score in bestScore and the separation that produced it in bestSeparation. Candidates come largest first and the comparison is a strict less-than, so a tie keeps the larger separation. The only rejection is bestScore exceeding noMatch. In a flat region every shifted window looks the same, so every candidate gets an identical score, often a perfect one. The pixel then gets the largest candidate, which the header comment openly describes as "flat areas read as far". That is not information, and it leaks into the levels and grey images as fake background.

The fix I want is to recognise "every candidate scored alike". I can track a worstScore per column alongside bestScore, reset to 0 for each output row and raised with max in the same loop that updates the best. If worstScore is not greater than bestScore, all candidates tied and the window is not telling, so the target gets 0. One edge case is a single candidate: best and worst then always match, and rejecting would blank everything. So count == 1 still counts as telling. I considered alternatives, such as requiring a margin between the best and second-best scores, or looking at the texture variance of the window. Both add tuning knobs. The all-equal test is exact, costs one byte per column, and fits the colours-compare-exactly spirit of the matcher. Partial ties, where several candidates share the best score but others are worse, still resolve to the larger separation. I'll put a comment at the comparison saying so, since that behaviour stays deliberate.

For greyFromSeparations, the current code takes the maximum of shiftOf over all pixels as white. Instead I'll build a histogram of shifts, a 32768-entry count vector, which covers every non-negative shift an int16 separation can give. I'll set the threshold enough to size/1000, with a floor of 1, and choose white as the largest positive shift whose count reaches that threshold. Each pixel's shift is clamped to white before scaling with the same rounding as before. Rarer, larger shifts then saturate to 255 instead of compressing everything else. If no positive shift is common enough, white stays 0 and the image is all black, as it was when largest was 0. The floor of 1 keeps small maps behaving exactly as before, since any pixel reaches a threshold of one.

Both header comments need rewording. findSeparations should say that flat areas get no separation. greyFromSeparations should say that white is the largest shift a share of the picture has, and that rarer, larger shifts are white too. Callers that relied on flat areas reading as far, such as detectRepeatWidth or levelsFromSeparations users, probably want a look, though treating zero as "no separation" is already their convention.

For tests, the existing grey cases should still pass unchanged because they are small maps. I'll add a 3000-pixel map where almost every pixel has separation 60 against repeat width 70, so shift 10. One pixel has separation 10, shift 60, and one has 70, shift 0. With 3000 pixels the threshold is 3, so the lone shift of 60 does not set the scale. That pixel should be 255, the shift-0 pixel 0, and ordinary pixels 255.

For findSeparations, a test should give a uniform surface with several candidates and expect all zeros. It should also check that a single-candidate call still returns that separation where the score is under noMatch.